The probe log written with --save records each probe but not the settings the run used, and it leaves out the path that was found. So a saved log cannot be re-analysed offline on its own. The log should carry the run's effective settings and the discovered path, and its rows should hold more per-probe detail.

Today deliverPreciseResult writes the saved log through formatProbeLog(result, options.destination). That function lives with the table and JSON formatters. Its output is a header line with the destination and path MTU, followed by a line of column names and one CSV row per probe. It has no input for settings, so the seed, first hop, protocol, port and budget of the run are lost. I am moving the probe log into a header of its own, probe_log.h, and giving formatProbeLog a third argument. The caller passes effectiveSettings(options.settings) and not the raw options. That way the log records the values the run actually used after defaults were filled in. The reply, protocol and method names are shared with the report, so they move into a common names header and are not copied.

The test needs to fix the exact log text. It should cover a path with every hop kind, including a silent hop and one with several responders. It should also include a send error, a late send stamp, a pair link, a next-hop MTU and explicit settings.